The .prg layout, a 2-byte little-endian load address followed by bytes up to FFFF, is written out separately in several places: the converter, the byte writer, the listing loader and the size check. Each builds the header bytes and the FFFF limit on its own, so one copy can drift from the others. The format should be described once, in the records header, next to FileFormat::Prg, where every part of the tool can use it.

Today the converter has its own kProgramHeader, kLastProgramAddress and a ProgramHeader function that masks the high byte. The listing-loading code has separate kProgramHeader and kLastAddress constants and fills file[0] and file[1] by hand, with no mask on the high byte. The writer in WriteBytesAndSum hard-codes 2 and builds a two-byte array inline. ProgramFileFits compares against a literal 0xFFFF. The records header already owns FileFormat and IsRecordFormat, so it is the natural home. It stays pure, and it only needs <array>.

I'll move the header size, the last address and the header builder there as inline constexpr values and an inline function. The header builder masks both bytes, so callers passing a uint64_t load get the same bytes they got before. The converter can pull these in with using declarations. The listing loader can keep its local names as aliases so its body barely changes. A test should check that ProgramHeader(0x0801) gives 01 08, that a value above FFFF is truncated, and that .prg output from each path is unchanged.